The keyword store on PostgreSQL gives wrong or unhelpful answers in several server setups.

After the keys table is rebuilt while its change trigger is off, or gains a child table or partitions, checks can answer from old rows. A check can stall while another desk holds the table locked. On a hot standby, or a host list that prefers one, a refused change gives no clear reason. A commit left waiting on a synchronous standby and then ended is reported as failed, although the server kept it. A database that is not UTF-8 is not refused, and lines it cannot hold are not refused by line number.

All of these should behave correctly.

The server-store tests already check a lot. Checks must answer as a fresh read after inserts, after the table is dropped and made again, and after a replica-role session. A reader role's insert or delete is refused with "没有修改关键字库的权限". Lines with lone surrogates or a NUL are refused by "第2行" while the other lines are stored. Each of these cases assumes one plain keys table in one UTF-8 database, reached through one primary. The gaps I want to close are all in setups outside that assumption, so the work is mostly more rows and a few new tests. The store code probably needs fixes to make them pass.

For freshness, I extend the existing change table rather than writing a new test. One new row rebuilds keys the way the setup script does, with the vorelta_keys_ddl event trigger disabled while it happens. A detector that only listens to that event trigger would miss this. Other rows cover a child table made with inherits, inserts into that child, and dropping it. Since a select from keys also reads the child's rows, those changes must be noticed too. Then keys is made again partitioned with a default partition, gets direct inserts into keys_rest, and is finally made plain again so the later rows start from the usual shape. Every row still goes through ExpectAnswersAsAFreshRead for both programs, and no prompt may appear.

A separate test pins down that checks after the first keep their rows. I open a second connection and take an access exclusive lock on keys inside an open transaction. Any read would then wait, so the second check must return the same report from rows already held. I run this once after start-up and once after another desk's insert, so the kept rows have to be current ones, not merely the first ones loaded.

The reader test becomes a table that also covers a standby named directly and a host list with target_session_attrs=prefer-standby. Refusals on a standby must say "只读" and name the standby's port, so the user can tell which server turned them down. Before each row I wait for the standby to replay up to the primary's current WAL position, polling pg_last_wal_replay_lsn for up to ten seconds. I also make each session see a primary insert and delete as a fresh read. This needs test-cluster support I still have to look at or add: starting a standby, its port, the socket directory and the primary port.

For a synchronous commit with no answer, I set synchronous_standby_names to a standby that does not exist and turn synchronous_commit on for editor. A thread watches pg_stat_activity for a SyncRep wait and then either terminates that backend or cancels through the session's connection. The commit has already happened locally, so the program must report "成功添加2条关键字" with no prompt, and the rows must be on the server. At the end I reset these settings so the tests after it are unaffected.

For encodings, I create an EUC_CN database and expect the setup script to throw PgError on it. I then make a bare keys table there by hand, so the line-level refusal can still be tested. An emoji cannot be held in EUC_CN, but "乙αб" can, so that row checks that characters EUC_CN does have are still stored. The cluster helpers then need a database argument for runSql, keys, loginConninfo and applySetupScript, which probably has to be added.